The public header's routine comments point readers at reference pages, but the header never says where those pages are, so a user holding only the installed header cannot find them. Two comments are also imprecise. BITCDANA's says IREC is "the item that failed" without saying which values its title and count checks report. NATNAEIN's "within 0.001 of an earlier one" does not say whether that is a distance or a per-coordinate test. The header should say where the pages live, in the source tree and once installed, and both comments should state the behaviour exactly.

The header's top comment gives the shared conventions: blank-padded texts, degrees and metres, IERR 0 as success. Each routine's comment is brief and leans on a reference page for the full argument list, the codes, the built-in tables and the file formats. Nothing says where those pages are, though. Someone who has only the installed header and library cannot follow the pointers. I'll add one paragraph to the top comment. It will say that each routine names its page as docs/<page>.md, from the source tree's docs folder, installed as share/doc/palvek. I prefer this to giving every routine comment a full path, which would repeat the location a hundred times and go stale in a hundred places if the install directory changes.

BITCDANA's comment says IREC is "the item that failed" and is left unchanged on success, but it gives no example of what a number means. I'll state the concrete values: the title check reports 2, and grid 1's count checks report 14 and 15. That lets a caller connect an IREC to a check without reading the parser. I still need to confirm those numbers against the reading routine and its docs page, because a wrong number in the header is worse than none.

NATNAEIN's duplicate rule reads like a Euclidean distance. I believe the code compares each coordinate separately against 0.001, so a point is skipped only when both its y and x lie within that tolerance. The wording should say "in both coordinates". A test would ideally pin the edge: a point within 0.001 in one coordinate but not the other has to be kept and not counted in NDUP. Separately, the docs tests now check that the stated scramble pattern matches the library, which fits the same aim of keeping the docs and the code in step.